The JSON text report tests and the CSV report tests each define their own TZGuard, a helper that sets TZ for a single test and restores it afterwards. The duplicate copies can drift apart. One shared fixture should provide it, so both test files use identical time-zone handling.

Right now the JSONText tests carry a private TZGuard class under the non-Windows guard. It saves any existing TZ value into an optional string, sets the new zone, and calls tzset. Its destructor either restores the old value or unsetenvs TZ, then calls tzset again. The CSV tests hold a near-identical copy that differs only in line wrapping and in lacking the leading comment. That duplication is the whole problem. The natural fix is to move the class into a fixtures header next to the existing fixtures/os.h and give it a `using fixtures::TZGuard;` in each test file. That way the RFC3339Local and IsoDateInSeveralZones tests keep spelling TZGuard unchanged.

The shared version has to keep the same restore semantics, including unsetting TZ when it was originally absent. Otherwise later tests could see a leaked zone. It also has to stay POSIX-only, because setenv, unsetenv and tzset are not used on Windows here, so the `#ifndef _WIN32` guards around the uses stay. The existing zone tests already exercise the guard, so they are the check. Separately, the CSV file's unused `S` separator constant can go while I'm there. I should first check that nothing in that file still uses it.